Drawing commands can only ever paint black. Every text, filled rectangle and polyline in a draw list comes out black on screen and on the printed page, so no screen can show white text on a dark fill, a coloured highlight or a light rule. Draw items should be able to say what colour they paint, with black still the default so that existing views and print pages look exactly as they do now. The painter should honour that colour. The draw list types should also live with the interaction code rather than the UI layer, so that non-Qt code can build them.

Right now the painter hardcodes the colour. PaintFill fills with Qt::black. PaintLine builds its pen from Qt::black, as a cosmetic zero-width pen when width is at most 1 and as a round-capped, round-joined pen otherwise. PaintDrawList sets the pen to Qt::black before each text item. The draw list types carry no colour at all, so there is nothing to read. I'm moving the header into pendra2::interaction and giving TextItem, FillItem and LineItem a colour field that defaults to black. That way existing call sites and aggregate initialisers keep their meaning, and the painter only has to read that field.

In the painter I'll add a small ColourOf helper that turns the 0xRRGGBB value into a QColor through QColor::fromRgb. It goes in the anonymous namespace, next to using-declarations for the interaction types, so the bodies of PaintText, PaintBitmap, PaintFill and PaintLine don't need qualifying. PaintDrawList itself stays in pendra2::ui but now takes interaction::DrawList, so its header must match. Both line branches take the same colour. The zero-width hairline keeps its behaviour, and so do the wide pen's caps and joins. Bitmaps don't get a colour; they paint artwork. Text paints on a transparent background, so only the pen changes.

Everything that names ui::DrawList, ui::TextItem, ui::FillItem, ui::LineItem, ui::Point, ui::Rect or ui::FontSpec has to move to the interaction names. That includes the flowchart test helpers and tests, the print path and the include path. Other users of the old header still need a check. Tests should pin down that the builder functions default to black and pass an explicit colour through. A rendering test should paint a white fill and a coloured line and text into an image, then sample the pixels.